The logic that joins a display's two label fields into one unit text, and turns the "W" into an ohm sign for resistance functions, exists only inside the read command. Now MQTT output also needs that unit text, so it should be available from the shared display-text code and give identical results everywhere.

Today the read command has a private Labels helper. It concatenates the FieldText of the first and second label fields. When ohmSign is set and IsResistance matches the function (nFunc_Ohm, nFunc_Conti, nFunc_dBm_Ohm), it replaces the last 'W' with "\u03A9". The read command is gaining --mqtt output, and that path probably needs the same unit text. Copying the helper would let the two drift apart, so I'm moving it into the header that already declares CouplingText and MainDisplayLabels. The new function takes the function code and the two texts as std::string_view, so it doesn't depend on DisplayReading. That means including string_view.

The function is passed as std::uint32_t and masked with kFunctionMask before the resistance comparison. The old check compared d.function directly, so I should confirm that masking never changes which functions count as resistance. The replacement keeps rfind, so it only touches the last 'W', and it leaves labels without a W unchanged. Labels in the read command becomes a thin wrapper, and IsResistance goes away.

Tests should cover these cases:
- "kW" becomes "kΩ" for Ohm when ohmSign is set, and stays "kW" when it is not.
- A non-resistance function keeps its W.
- For dBm_Ohm, only the last W changes.
- A function code with bits set outside the mask still counts as resistance.